On a shared PC, saving files from the class sheet handles the target file poorly in two ways. First, the roster, the scored export and the report can be written over a file the sheet is reading from. Most importantly, an export or report pointed at the open roster replaces it. Second, a file that is saved over loses its existing permissions. The recovery copy of unsaved changes and new files end up readable by other users.

The wanted behaviour is as follows. Writing over an input is refused and the input stays byte for byte, except that saving the roster over itself still counts as Save. A file saved over keeps its permissions. New rosters and the recovery copy are readable only by their user.

Today WriteWhole refuses only targets that RefusedWholeFileTarget rejects, such as devices and pipes. It does not know which files the sheet reads, so an export or report can be aimed at the open roster and replace it. WriteWhole then opens a QSaveFile and writes. That writes a fresh file whose mode comes from the process defaults, so an existing roster's mode is not carried over. The recovery copy goes through the same SaveRosterFile path as a normal save. Nothing separates the private copy from a roster the user may mean to share.

The check on inputs belongs in the shared refusal, not in each caller. I'll give WriteWhole a list of input paths and pass it to RefusedWholeFileTarget, which will need a look to take that list and compare paths properly. The report writer goes through the same function, so WriteReportPdf gets the same parameter.

Saving the roster over itself must still work. frmClassSheet::SaveTo passes OpenFiles(false), which I take to leave the roster itself out of the list. The export passes the full list.

For permissions, a small helper takes the open QSaveFile and the target. It copies the old file's mode when one exists, and otherwise makes the file the user's alone. A private flag forces user-only even when an old file exists. Doing this right after open and before the write means the file never holds data under looser bits. If setting the mode fails, the save fails with the file's errorString, like an open failure.

Rather than add a boolean to SaveRosterFile, I'll add SaveRecoveryFile. It shares the roster text through a new RosterFileText and calls WriteWhole with no inputs and the private flag. WriteRecovery switches to it. The header gains defaulted inputs parameters, so other callers keep compiling.

The tests should open a roster and trigger each save action with the open roster as the target. Save As should go through with no message, and the file should still equal the written roster bytes. Export and report should show one message naming the same file, with the roster unchanged. A permissions test runs under umask 022. A new roster should be 0600. Resaving after chmod to 0600, 0640 or 0644 should keep each mode. The recovery copy and the roster's lock should also be user-only.